The exchange controller cannot be built without a window that implements a dedicated host interface. That interface hands out the database, settings and log and answers questions about the selected band. The main window holds all of this, with the current band ids kept as loose public fields. Tests have to fake a whole main window, including counters for band changes and reloads, to drive an export or a restore. The run's shared state (database, settings, log, current band) should live in one place that the controller, the pages and the tests all use directly. The exchange tests must keep checking export, restore and cancel behaviour.

Today the controller test defines a Host that derives from ExchangeHost and overrides every method the interface asks for. It returns a bare QWidget as the exchange window and a TDBMaint opened through the TestHome. It also supplies a Settings on the home's quorvel.ini and a private TNaplo. hasSelectedBand reads a plain bool, and bandChange and reloadBandsSelectFirst just bump counters. The controller takes the host by reference and calls back into it for all of these. So the interface is really a grab-bag of main-window state, and the test copies the main window's shape instead of the state the controller needs.

I am moving that state into AppContext, which TForm1 will own and hand to its pages and to the controller. The controller's constructor becomes ExchangeController(context, window, parent). It asks the context for settings, db and hasBand, and uses the window only as the parent for dialogs and messages. I keep the window as a separate argument rather than putting a widget on the context, because the context is run state, not UI.

In the test, Host stops implementing anything. It builds an AppContext on home.path() and opens the database. If that fails it calls qFatal with db().LastError, because a test that goes on without a database would only fail in confusing ways later. It then selects band "0" so that the default is a selected band, as the old bool was. setBandSelected(false) selects an empty id, which I expect hasBand to report as no band. ini becomes a reference to context.settings(), so the test reads and writes the same settings the controller sees. Member order matters here. The context has to be declared before ini so the reference binds to a constructed object, and I keep it first.

The restore path is where behaviour moves. Before, after a successful import the controller called both bandChange and reloadBandsSelectFirst on the host. Now the context emits databaseReplaced, and TForm1 handles it by selecting the first band and reloading everything. The controller no longer triggers a separate band change, so the test cannot count one, and I drop the bandChanges assertion. Instead, Host connects to AppContext::databaseReplaced and counts reloads, and the restore test still expects exactly one. That is the signal the window relies on, so counting it is a fair replacement.

Every test that builds a controller changes from passing the host to passing host.context and &host.window. The tests that touch the database go through host.db(), which now forwards to context.db(). The main window, the controller source and the ExchangeHost header all need to follow. TForm1 loses its ExchangeHost overrides and its loose CurrentBandId and related fields. Other users of those fields, probably the pages, still need a look so they read the context instead.

The test should pin a few things down. With no band, btnExpClick opens no dialog. Export to file writes a backup, and a failed export shows one error. A successful restore hides the waiting dialog, fires databaseReplaced exactly once, and shows two messages. A declined confirmation stops the restore after one message. I also want the export-to-server choice to still raise serverTransferRequested.